Every game in the tour's table of eight has to spell out every field: the entry count and the places of table, help, sfx, keys and exit, the option entry, every flag, the pause point and the play length. Most games share the same start-page layout and the same usual settings, so the table is long and repetitive. It is also easy to get one number wrong without noticing. A game's description should only have to say where it differs from the usual, so the table stays short and readable.

Today the `Game` struct is one flat aggregate. The start-page layout (`entries`, `table`, `help`, `sfx`, `keys`, `exit`, `option`) sits next to the behaviour flags and the pause point, and nothing has a default. Each entry in the table of eight games must therefore repeat the same seven-entry layout and the same false or zero flags. The layout fields belong together, because `startPage` and `pagesOfTheList` use them as a set, and all four of `startPage`, `pagesOfTheList`, `ownPages` and `startAGame` pass a place together with the entry count to `t.highlight`.

I'll move the layout into its own small struct with `option` defaulting to -1. I'll add a named standard layout: seven entries, with table at 1, help at 2, sfx at 3, keys at 5 and exit at 6. `Game` then holds it as `places` and defaults to that standard layout. The flags get default values too: `levels`, `pagesKeepTheList` and `setupPage` false, `keysKeepTheList` true, and `tables`, the pause point and `playMs` zero. With designated initializers, a game lists only what differs, for example `.places = {...}` when its page is laid out differently. I'm choosing this over adding defaults to the flat struct because a separate layout can be written and compared as a whole.

Every reader of these fields has to switch to `g.places.*`. That means the tour functions above, and probably other users of `Game` that still need a look. The game table itself must be rewritten, and each game's values should be checked against what it had before. A sensible test is that the tour's recorded frame names and highlights come out identical for all eight games, so that no default silently changes a game.